Test scripts can assert that a file contains some text, but not that it doesn't. That makes it impossible to check that a setting was removed or that an unwanted line never got written. Scripts need an `assert lacks PATH TEXT` that fails when the file holds the text.

Right now `parseScript` accepts only these assertion kinds: screen and presented (each with an integer), showfps (on or off), file (a pattern), and contains (which needs at least three arguments). Anything else is rejected with "unknown assertion". In `TScriptRunner::check`, "contains" builds the needle with `expectedText`, calls `fileContains`, and fails with a "does not contain" message. The negative case can be handled by the same machinery with the test flipped, so I'll add "lacks" next to "contains" and not invent a separate parsing path. Keeping the same three-argument minimum and the same `expectedText` means "\t" and multi-word text behave identically in both.

In `check`, the "lacks" branch fails with "PATH contains \"first-word...\"", which mirrors the existing message. I should probably make sure `want` is resolved for "lacks" the same way it is for "contains", and look at how `fileContains` treats a missing file, since that decides whether lacks passes or fails on a file that isn't there. The header comment listing the assertions needs a line for lacks. Tests should pin down a few things: lacks passes when the text is absent, fails with that message when the text is present, handles a TAB escape, and is rejected at parse time with fewer than three arguments.